The read/write progress window gives no way to stop a transfer. Escape does nothing, and the user cannot close the window, so a slow or mistaken read or write has to run to the end. Users need to be able to cancel. A write that is already under way should ask for confirmation first, because stopping it leaves the radio's memory partly written.

Right now FrmProgress has no buttons. Its reject() only calls QDialog::reject() when finishing_ is set, so Escape is swallowed while the transfer runs. Only the session closes the window, through Finish(). I want to keep that rule: the window never closes itself. It should only ask the session to stop. So I'm adding a cancelRequested() signal next to loaded(), and a Cancel button in a QDialogButtonBox with RejectRole. The button gets the object name CommandCancel so a test can find it, and autoDefault is off. reject() will emit the same signal when finishing_ is not set.

The session controller connects cancelRequested for both transfers and the verify pass. A read stops at once. A write that is under way is held while the user answers the stop prompt, and resumes if they decline. There is one edge case: if the session stops before its first request goes out, nothing else will close the window, so the handler must call Finish() itself. A test should press Cancel partway through a read and check the session ends unsuccessfully. It should also check that no prompt appears beyond the confirmation and that progress never reaches 100%.